Exporting a record browser to a spreadsheet no longer writes the whole result. The browser now holds only the ids of the matching records and shows a limited window of them, so the export writes just the rows in that window and silently loses the rest. Very large results also need to fit a workbook, whose sheets hold a limited number of rows. Export should write every matching row, including cells the user has edited, and start a new sheet with its own title row whenever one fills up. Users exporting big ledgers need complete files.

Today the writer accepts any QAbstractItemModel. It adds one worksheet up front, writes the header titles on row 0, then loops to rowCount() and pulls each cell through model.index(row, column).data(). That was correct while the model held a full text grid. Now GridModel keeps a run of ids and exposes only a window of them through rowCount(), fetching cell text in cached pages, so rowCount() is the window size, not the result size. Walking the Qt model interface can never reach the rest, and cell-by-cell lookups through a small page cache would be slow anyway.

So the writer should take a GridModel directly and ask it for totalRows(), then read rows in blocks through a readRows call into a RowCells buffer. I'll read a block whenever the row index is a multiple of the block size and index into it with row modulo that size. The block size and the sheet size are independent, so a sheet boundary in the middle of a block needs no special handling. readRows probably runs the same fetch the pages use and applies the user's edits, the way text() does over cached pages. That needs checking, because exporting stale text for an edited cell would be a regression. A failed read should stop the export with CannotWrite instead of writing blanks.

For splitting, the caller passes how many data rows each sheet holds. Whenever row modulo that number is zero, I fit the columns of the finished sheet, add a new worksheet, build a fresh SheetWriter, write the titles, and count the sheet in the result. The header writing moves into its own writeTitles, and writeRow takes the block plus an offset. The loop also has to run once when there are no rows, so an empty result still yields one sheet with titles. Hence the loop condition also checks for a missing writer, and it breaks right after the first sheet when rows is zero. If a worksheet cannot be added, the export fails as it does now. The rows-per-sheet value must be positive, since it is a divisor. It should leave space for the title row under the format's sheet limit; callers must guarantee that.

Cancellation keeps working row by row against the total, and it reports how many rows were written. totalRows() is qint64 and I narrow it to int. That matches how progress is counted but would need revisiting for results past int range. Elsewhere, the header's signature and Result need the new sheet count. Callers in the browser must pass the model and a sheet size, and GridModel must provide totalRows and readRows.

A test should export more rows than one sheet holds, with a sheet size that does not divide the block size. It should check the number of sheets, a title row on each, and that every row appears once and in order. It should also cover an empty result giving one titled sheet, an edited cell showing its edited text, cancellation partway reporting the row count, and a failing read returning CannotWrite.